The test helper that stages `||` races by holding a task's execution context is still named and commented in terms of a "strand". Tasks no longer run on a strand; they run on an executor. That makes the helper and the tests that use it misleading. Rename them so they describe what they hold.

The helper in the testing header is called `StrandBlocker`. It takes an `any_io_executor` and posts a job onto it that signals `entered_` and then waits on a shared release future. The constructor waits until that job is running, and the destructor calls `release()`. Nothing in it depends on a strand. It only needs the task's executor to run one step at a time. The wait layer's comments now speak of "the same executor step", and wake-ups go through `resume_on` on the task's executor instead of a plain post. So the strand wording has fallen out of date. I am renaming the class to `ExecutorBlocker`, including its deleted copy operations and destructor, renaming the constructor parameter to `executor`, and rewording the leading comment.

This is a naming change only. The post-and-block logic stays exactly as it is. The watch, mutex and queue tests import it with `using rt::testing::StrandBlocker`, so they have to switch to the new name. Their `strand_promise` and `strand` locals, and the comments about "strand", should become `executor` wording too. No new test is needed: the existing race tests still pass through the blocker.